The interactive install test only checks that the product's entry function logged a marker with the installer flag. It should instead confirm that the installed product really runs, receives that flag and shows its own window. Product windows must not outlive the test's display.

Today, after install, the test polls the output file for up to kRunMs and wants it to contain both "QuorviaMain:" and "--fromeInstaller". That ties the test to one entry function's log prefix. It says nothing about whether the product actually came up for the user. What matters is that the product got the command line the tool passed it and opened a window. So I wait only for "--fromeInstaller" in the output. Then, in a second bounded wait, I require at least one visible window on the display, failing with "no product window". The window can show up later than the output line, which is why it gets its own wait instead of a single check.

This needs support in the screen fixture. I add a helper that asks xdotool for the visible windows on the Xvfb display and maps them to distinct process ids. I also add a teardown that, while the display still runs, sends each of those processes TERM and then KILL if it lingers. Otherwise the launched product would survive the test and hold the display. The versions.ini check and the event-order assertions stay as they are.